Filling the grid from the text list a second time is slower and uses more memory than it should. The rows about to be rewritten still hold the previous fill's texts, so making room for the new fill copies those texts only to drop them. Refills should cost about what a first fill costs.

Today ReserveGridForLines calls StrGrid1.Reserve with the line count plus one and the memo's text length, which covers the bytes the new cells need. On a refill, though, rows 1 to the line count still hold the old texts. Growing the cell block probably carries those live bytes into the new room, and the rows are then overwritten one by one. So Reserve does extra copying, and the old texts linger as dead bytes until compaction runs. I want the grid to forget those rows first. I will add a TStringGrid::ClearRows that zeroes each cell in a range, lowers live_bytes_ and bumps the revision. The dead-versus-live compaction check moves out of SetCell into a shared helper so that ClearRows can run it too, and SetCell keeps its behaviour.

I only clear rows 1 to rows. Row 0 is probably the header and is left alone, and rows past the line count stay as they are. ClearRows has to clamp its range to cells_ and do nothing when last is negative. With zero lines, ClearRows(1, 0) clears no cells. The header comment for the method should say that it now empties those rows. The grid's random rewrite test should mix in cleared runs of rows, including runs that reach past row 300, and check that every cell keeps its expected text.